The GUI test suites each override the shared X-server fixture's setup and have to remember to call the base setup and then bail out if it failed fatally. Some suites forget the bail-out, so their own setup runs against a display that never came up. Each suite should supply only its own setup, and the fixture should run it only once the display is ready. While tidying the popup tests, their leftovers should go too: an unused X header, a repeated geometry check, a stray assignment at the end of a test, and a needless temporary.

Today each GUI test class overrides SetUp and calls GuiFixture::SetUp, and most then check HasFatalFailure before doing their own work. PopupTest does this, and so do BadInputGui and WidgetsEndToEnd. GuiTest calls the base but never checks, so a failed display start still runs its setup. The pattern is easy to get wrong and adds noise to every suite. I'll make GuiFixture call a virtual SetUpGui after its own setup succeeds and skip it otherwise. Each suite then overrides only that hook. I prefer this to adding the missing check in GuiTest: that would keep the duplication, and the next suite could forget it again. An ASSERT inside SetUpGui, such as the ZUInitGUI check in PopupTest, still stops that test as before, because the hook runs from within SetUp.

In the popup test file, I'll move zugui/popups.h to the top as the file's own header and drop X11/Xutil.h, which this file probably no longer uses. The ws::Rect and screenRect assertion in the combo drawing test checks the popup's place and height. That is probably covered elsewhere, and this test is about what gets drawn, so I'll remove it and let the reference image speak. The `root->userData = root` at the end of the message box test does nothing useful at that point, so it goes. The `dispatched` temporary can be folded into ASSERT_TRUE(pumpUntil(...)).

Other suites follow the same pattern. Some lose dead helpers and stray cleanup lines, and GuiTest folds its click and sequence check into one clickButton that reads back the fixed GUI point (100, 100). I'll need to check every remaining GuiFixture subclass for a SetUp override, so none keep calling the base directly. Each test should still pass through the new hook. It's also worth confirming that a fixture whose display fails is skipped cleanly rather than crashing in the suite's setup.